The window-hint code that talks to the X server repeats the same setup in every entry point. Skipping the task lists, making a window movable and placing it on screen each decide on their own whether there is an X connection. The two that need it also each fetch the window's root with their own geometry query and free the reply themselves. Any fix to that logic, such as which platforms count or when to give up, has to be made in several places and can drift apart. The setup should live in one place, and each entry point's behaviour should stay exactly as it is today.

Today three functions, skipTaskListsBeforeMapping, movableBeforeMapping and placeOnScreen, each open with the same guard. It fetches the QX11Application native interface and bails out unless the platform name is "xcb", the interface exists, it has a connection and the widget has a window handle. Only then does the function take x11->connection(). The comment that explains why the guard exists sits only in the first function. movableBeforeMapping and placeOnScreen then issue xcb_get_geometry on the window id, return if the reply is null, copy out geometry->root and std::free the reply. The copies are identical line for line, and that is what makes them risky: someone who tightens one will likely miss the others.

I want two small file-local helpers next to internAtom and windowManagerName. connectionFor(window) runs the existing guard and returns the connection, or nullptr when any part of the check fails. The comment about offscreen and wayland moves onto it, since it now describes the helper and not one caller. rootOf(connection, id) runs the geometry round trip and returns the root, or XCB_WINDOW_NONE when there is no reply. Each caller then checks one value and returns the way it already does: nothing for the two void functions, std::nullopt for placeOnScreen.

One alternative is a helper that returns both the connection and the window id, or one that does the whole preamble including the root. I keep them separate because skipTaskListsBeforeMapping never needs the root. Fetching it there would add a server round trip that does not happen today. The window id is a one-line cast and can stay in each caller. Returning XCB_WINDOW_NONE as the failure value is sound because a real root window is never zero. It avoids an optional or an out-parameter, and the reply is still freed in exactly one place.

I need to keep the guard order. The window handle check must still come before winId() is called. Otherwise winId() on a widget without a handle would create a native window as a side effect, which the current code avoids. connectionFor has to test windowHandle() exactly as the inline check did. The static atoms in skipTaskListsBeforeMapping are still interned with whichever connection first reaches them. That is unchanged, because the connection object is the same one x11 hands out.

Nothing outside these functions should need to change, because the helpers live in the same anonymous region as internAtom and the public WindowHints interface stays the same. I should still check that the file already includes the headers for std::free and the QX11Application interface where the helpers now sit. They are defined above the first user, so no forward declarations are needed.

Since behaviour should be identical, tests should pin down the early exits. Under the offscreen platform, placeOnScreen returns std::nullopt and the other two return without touching anything. A widget with no window handle must not gain one from these calls. Under xcb, placeOnScreen on a mapped window still returns a position, and skipTaskListsBeforeMapping still sets the skip-taskbar state, so the refactor has not changed the working path.